WAV files whose format chunk uses the extensible tag (0xFFFE) are not handled properly. A complete extensible record whose sub-format is PCM should decode exactly like plain PCM. A record too short to carry its sub-format should fail cleanly with code 1, like an unknown format tag, rather than being treated as a codec of its own. A file that decodes to no samples at all should be reported as code 2, not as an empty song.

Today `codingTag()` probably resolves the sub-format only when the extensible record is long enough to hold it. When the record is cut short, the tag stays 0xFFFE and `OpenBlockDecoder` goes on to look it up as a codec of its own, which it is not. I want to reject `WaveFormat::kExtensible` there with `AcmResult::kNotPossible`. The check belongs after the `DescribesAudio` and zero `blockAlign` guard and before the PCM branch. Such a record names no coding at all, so I should not guess PCM from `wBitsPerSample` or the channel mask. That would decode data the header never vouches for.

The crafted-case table should cover three cases. The first has no extra bytes (cbSize 0). The second stops right after the valid bits and channel mask (cbSize 6). Both should end like the "unknown format tag" case, with 1 and nothing decoded. The third carries the full 22-byte extension with the PCM sub-format and should read back every byte of `kSamples`. The CLI failure suite needs the same short record, with the code-1 message naming the file. Separately, readable headers over noise should yield code 2 with no output file and no leftover threads. How the reader reports "no samples" still needs a look in the conversion path.